Restarting the gift-thanks worker after a Stop that timed out can revive the old thread. A thread left running inside its send request should still end once that send finishes, and only the thread from the new Start should go on sending thanks.

Today the worker builds one State in its constructor and reuses it for its whole life. Start clears `stop` and `finished` on that same State before it launches a thread. When Stop's `limit` runs out while the thread is still sending, the thread is left to end by itself and, probably, `thread` is no longer joinable. A later Start then passes the joinable check and sets `stop` back to false. The old thread, which holds the same shared State, sees the cleared flag and keeps running beside the new one. Clearing the flags more carefully cannot fix this, because both threads read the same flags.

So I keep the context in the worker and have each Start build a new State from it. A thread that outlives Stop keeps its own State, with its own `stop` flag still set. Since no State exists before the first Start, Stop has to return true when `state_` is null, and the destructor goes through that path too. I also document on Start that a thread left running by Stop never comes back to life. A test should stop the worker while the thread is blocked in a send longer than `limit`, start it again, and check two things: the old thread exits after its send, and only the new thread keeps sending.